The open-port tests for the comms line compare the settings handed to the device against the full wording of the layer's "Line ..." debug trace, such as "38400 baud, 8 data bits, parity 0, stop bits 0". That ties a dozen cases to the phrasing of a diagnostic message rather than to what the device actually receives. Rewording the trace, or changing its spacing or line ending, would break the tests even though nothing real changed. The tests should check only the four values handed over: baud, data bits, parity code and stop-bit code.

Today the probe's commsODS hook takes any output string that starts with "Line ", copies everything after that prefix into szHanded, and trims trailing carriage returns and newlines. The table in OpenPortReadsTheDeviceFileAndWritesDefaultsBack then compares pszHanded against that copied text word for word. So the expectations are the trace sentence itself, "38400 baud, 8 data bits, parity 2, stop bits 0" and so on. The only part of it the tests care about is the four numbers.

The cause is that the hook is a plain string capture with no parsing. Every case that expects handed settings other than the default line carries the full sentence, and the k8N1 shorthand only covers the default line. I want the hook to read the four numbers out of the trace and store them in a fixed, compact form, "<baud> <data bits> <parity code> <stop-bit code>". The expectations then shrink to "38400 8 2 0", "115200 7 0 0", "1234 8 0 0" and the like. That form also lets several entries fit on one line again.

One option is to keep the raw copy and loosen the comparison in the test, for example by searching for substrings. That spreads the parsing across the test and keeps it vague. Parsing once, in the hook, with sscanf against the trace's format and requiring all four conversions puts all knowledge of the trace wording in one spot. If the message ever changes, only that format string needs updating. I print the result with wsprintfA as "%lu %u %u %u". Four unsigned numbers with three spaces stay far below 64 characters, so szHanded can shrink from 128 to 64. I update the comment on szHanded to describe the new contents.

There is a behaviour change at the edges. Before, any "Line " string overwrote szHanded, even one with some other layout. Now a string that doesn't yield four numbers leaves the previous value alone, still "-" if nothing was handed since the last reset. That fits the "-" cases: the non-numeric speed, port 0, port 300 and the bad parity letter all expect "-", probably because the layer fails before it writes the trace. I should still check that the trace is not emitted on those paths. The values that must survive the parse are the unsupported 1234 baud and the 9 data bits the line refuses, so the numbers come straight from the trace and are not range-checked. Trailing newlines no longer need trimming, because sscanf stops after the last number. The note that receive threads' trace lines are skipped stays true as long as their lines don't match the format; I'll check that they don't.

In the test file, k8N1 becomes "38400 8 0 0", with a short comment naming the four fields. Each case's handed string becomes the matching compact form. The parity codes 0 to 4 for none, odd, even, mark and space and the stop-bit codes 0 and 2 stay as they were. The aBatch struct in the notification rearm test also goes onto one line. That is purely cosmetic, and the data rows don't change.

The tests should still pin each parity letter, lower and upper case, to its code, stop bits 3 falling back to code 0, stop bits 2 giving code 2, and 115200 with 7 data bits reaching the device. They should also check that rejected speeds and data bits are still reported as handed with their raw values. "-" must remain the result whenever no settings reach the device. The pszState checks against the live port stay as they are.